A console log line can carry text from outside the host, such as a channel name, a path or a message from the Dart side. That text is written exactly as it arrives. An embedded newline then starts a line that readers take for the host's own, and an escape sequence reaches the reader's terminal. For example, a faked "DesktopHost[pid] Serving the Dart side on" line can fool the test harness into thinking the host is up. Each written line should stay a single line with its controls made visible. Ordinary text, UTF-8 and backslashes should pass through unchanged.

Right now `ConsoleLineWriter::writeLine` appends `line` to the text it writes, adds '\n', and writes it. Only the dropped-lines notice is built by the writer itself. So any newline, CR, ESC or C1 control in the caller's text lands in the output unchanged. I'll escape the text in the writer, so every caller gets it. Trying to sanitise each call site would miss some. The output form is \n, \r and \t by name. Other C0 controls, DEL and bytes that aren't valid UTF-8 become \xNN. C1 controls and U+2028/U+2029 become \uNNNN, since they break lines or act as controls too. Valid UTF-8 and backslashes stay as they are, so a line that already quotes its text this way (the web view's) reads as it did.

With this in place, `HostProcess::waitUntilServing` can match "\nDesktopHost[pid] Serving the Dart side on " at a line start, seeding its log with "\n". A test should push a fake Serving line with CR/LF and a CSI through the writer and check that it comes out as one line. It should also cover NUL, DEL, two-byte C1, NEL, LS, a stray 0xFF, tab, é and a literal backslash-n.